The slice command only ever writes PNG strips, named 1.png through COUNT.png. For long screenshots and photos that makes the strips much larger than they need to be. Publish is gaining a choice of PNG, JPEG or WebP with a quality setting and a lossless switch, and slice should offer the same choice. With `--format`, `--quality` and `--lossless`, slice should encode each strip in the chosen format and give the files the matching extension. Without those options it should keep writing PNG exactly as it does now, so existing scripts are unaffected.

Right now RunSliceCommand reads the picture and settles the cut mode and `--max-height`. It then calls SlicePicture in one of two ways. In the equal-cut case with no max length it passes a count. Otherwise it first builds a layout with ChosenLayout and passes that. Each output path is built as the strip number plus ".png", so PNG is the only encoding slice knows about. Publish is getting the same three options, and the usage text for both commands is changing together, so the two should read and check these options the same way.

I will have the option parsing live in a shared helper, ReadStripFormatOptions, and call it from both commands instead of copying it into slice. It hands back an optional StripFormat, plus an exit status for the caller to return if the options are malformed. I call it before ReadPictureFile, so a bad `--format` or `--quality` produces a usage error without touching the file system. An absent format becomes a default-constructed StripFormat. I am assuming the default means PNG. That needs a check, because plain slice has to keep producing PNG. I pass the chosen format into both SlicePicture overloads, which probably means each needs a trailing parameter, and the filename extension comes from StripExtension(chosen) so the name always matches the bytes.

There is an edge case here. Publish refuses a plan when a strip's width or height exceeds what the format can hold (LongestStripSide). Slice has no plan, so for slice I need to confirm whether SlicePicture or the encoder reports that case as a failure. If it does, the existing failure path prints it. If not, it probably comes out as a generic failure rather than a damaged-picture report. `--lossless` with JPEG also needs a defined answer, and it belongs in the shared helper.

Tests should pin down the following. The default output is still N.png. `--format jpeg` and `--format webp` write files with their own extension, and those files decode as that format. Bad format or quality values exit with the usage status and write nothing. The updated usage and help lines for slice and publish match the new option text.